The world scene's particle setup (surface vertices plus 512 sphere points, their sprite frames, sizes and the hit-driven shaking) is buried inside the drawing function. The text layers are buried the same way in the layers scene. Other code needs to produce these particles and text layers without drawing the whole scene.

Right now scene_world calls isoBuild and then does the particle work inline. It checks the count against maxSortKeys, which is fatal. It gets sizes from meshParticleSizes, fills particleFrames with 0 for the surface, and calls spherePointsAt for the sphere points. Then it picks a shakePoints range from t and the parity of hits, passing bandLevel. particleFrames is file-static, so no other code can read the frames. I'm moving that block into worldParticles(t, hits, levels, &sizes). It returns the count, hands back the malloc'd sizes for the caller to free, and takes the levels as a parameter instead of reading bandLevel directly. It must still be called after isoBuild, so the header comment has to say so. particleFrames loses static and gets an extern declaration, and the header needs <cstdint>. Keeping the fatal check before anything is written stays important.

In the same way, I'm moving the text-layer loop and the logo out of scene_layers into text_layers, and scene_layers now calls it at the end. A test should check two things. First, scene_world renders exactly as before. Second, for a fixed t and hits, the returned count equals isoVertCount + 512, and the shaken range flips with the parity of hits and covers every point once t > 11.66.